The qmget command-line tool lacks several things needed to use it as a real downloader. Its only options are a log file and ignoring the network state. It cannot check the finished file against an expected MD5 digest. It cannot trust an extra CA certificate for https servers on a private CA. There is no way to turn off connection sharing when comparing behaviour. Ctrl-C or SIGTERM just kills it, when it should stop cleanly and leave a resumable state. When setup fails, the message is generic even when the server gave an HTTP error. All of this is wanted, along with distinct exit codes for scripts.

Today main parses --log, --ignore-network-state and help, then builds a CDownLoadImpl with a default DownloadTimings and the optional online override. It runs SuperDownloadFile and maps the result through exitCodeFor, which only knows complete, offline, stalled and too-many-requests. Everything else falls into one message about setup failure or an incomplete file. Nothing checks the output's content. Nothing reacts to signals, so an interrupted run loses whatever the engine had not yet saved to OUTPUT.xml.

The engine now offers the hooks I need. The constructor takes a DownloadSettings carrying caFile and shareConnections. stopWhen takes a predicate and makes the download save its task-info file and return kStopRequested. lastReport gives probeStatus, probeAddress and restarts. So this tool only has to parse options, fill a DownloadSettings, and translate results. I keep the settings object in main and fill it straight from --ca-file and --no-connection-sharing, rather than keeping separate flags. For stopping, I call qm::platform::catchStopSignals before the download. The stopWhen predicate simply asks whether stopSignal() is nonzero. The engine polls it once per watch pass, so the handler stays trivial and the save happens on the normal path. kStopRequested maps to a new exit code 8, with a note that running again resumes.

For --md5, I validate at parse time. The argument must be exactly 32 characters, upper-case A–F is folded to lower case, and anything non-hex is rejected with exit 2 before any network work. A bad digest is a usage mistake, not a download failure. The check runs only when the result is kComplete, through the existing static CDownLoadImpl::checkMD5 with the output path, an empty third argument and "qmget" as the caller name. That also covers the "already complete" case, so a second run still verifies. The three verdict kinds map to exit 0, 7 for a mismatch and 9 for an error, and the error case prints toText(verdict). For a mismatch I keep the file and say that the .db file beside it holds its digest. I am assuming checkMD5 writes that file; I need to confirm it does before promising it in the message.

exitCodeFor gains the report. In the default branch, if probeStatus is nonzero and outside 200–299, I print the HTTP status and the final address after redirects. A 404 or 403 then reads as what it is. If there was no probe answer, or it was 2xx, the old generic text stays. Separately, after any run, if restarts is above zero I tell the user the file changed on the server and how many times the download started over. That shows up even when the download succeeds.

The usage text has to list the new options and the new exit codes 7, 8 and 9, and say that SIGINT and SIGTERM stop the download and save OUTPUT.xml. --md5 and --ca-file need the same "i + 1 < argc" guard as --log, so a trailing flag without a value is not read past the end. The existing fallthrough then handles it. Other code that built CDownLoadImpl or CLibcurlTool with DownloadTimings also has to move to DownloadSettings; the https tests already do.

Tests should pin down several things. --md5 must reject 31 or 33 characters and non-hex input with exit 2, and must accept upper-case hex. A matching file exits 0 and a wrong digest exits 7 with the file left in place. A signal during the download exits 8 and leaves OUTPUT.xml, and a rerun completes. A 404 reports the status and address. --ca-file lets an https download succeed against a self-signed server. --no-connection-sharing raises the number of distinct connections the server sees.